Several places, including the command-line Oracle form, build ADO connection strings by hand, each with its own copy of the Oracle provider layout. These copies can drift apart. All code that needs an Oracle connection string should produce it one consistent way, so a fix to the format applies everywhere.

Today, when the parameter line uses the Oracle form (applyOracleForm) and the caller supplied no ConnString, the code concatenates "Provider=OraOLEDB.Oracle.1;Data Source=", dbName, ";User Id=", usuario, ";Password=", password and a trailing semicolon itself. The data layer's serverConnectionString has its own Oracle branch built from kProveedorOracle. That is the same layout in two places. I am already moving connection-string text onto the ado::ConnectionStringBuilder, so I will give the data layer a single oracleConnectionString(dataSource, usuario, password) function. serverConnectionString calls it, and this file does too. That means one include of data/ConnectionStrings.h here and a one-line replacement. Patching the literal in place would keep the duplication.

Nothing else in applyOracleForm changes. The server prefix check, connection.server taking server.mid(1), the early false return, and an explicit ConnString taking precedence all stay as they are. One thing still needs a look: whether the builder keeps the trailing semicolon and leaves values with ';' or '=' unquoted, or whether quoting them now changes the result. A test should compare the generated Oracle string for plain values against the old literal output. It should also check that a non-empty ConnString is left untouched.